Loading an address list fails in silent or confusing ways. Bytes that are not valid UTF-8 quietly become replacement characters. A comma- or semicolon-separated file, or one whose header names no column we know, loads as an empty table with no explanation. Common header names from other programs or languages, such as German "Straße" or "PLZ", or names with stray blanks, are ignored. Choosing a pipe can hang the program, and a device like /dev/zero can exhaust memory. Each of these lists should be refused with a clear reason and the current table kept. After a UTF-8 problem, the user should be asked for the encoding again.

Today readFile opens the path with QFile (ReadOnly, Unbuffered) and throws ReadError only when opening fails. A missing file and a folder both end that way. Header fields are compared whole against a fixed table of English names. Because of that, " name" and "city " do not match, and "Straße" never can. The UTF-8 decoder turns bad bytes into U+FFFD, even before a line end or at the end of input. A first line that names nothing known still gives a successful read with zero rows, and so does an empty file. feedBlock appends to m_carry without limit whenever a block holds no line end.

The root problem is that a result is returned where the user needed a reason. Opening a FIFO with no writer blocks inside open, so the path must be checked for what it is before any open. Input that never ends a line makes the carry grow without bound. I plan to throw a dedicated refusal from inside the reader, giving its kind, the line number, and, when no column is known, the names that were found. Because it is thrown before finish hands anything back, no partial list escapes, and the table keeps its rows. I considered keeping U+FFFD and warning afterwards, but that means accepting damaged names. Guessing the comma or semicolon format would need a second parser, so it is better to name the format and refuse the list.

For the line limit, a line that fits within one block is already below the maximum, as long as BlockBytes is no larger than the limit, so only carried bytes need checking. The carry step throws LineTooLong for line m_lineNumber + 1 as soon as the carry would pass the limit, so an endless stream is stopped early. The bounds need exact tests. A header of "name\t" plus the rest of a line exactly at the limit reads. One byte more is refused as line 1. A record at the limit followed by CR LF reads. The final line with no line end that goes over the limit is refused as well.

Header matching takes names case-insensitively and ignores surrounding blanks, and it knows German, French and English synonyms in both encodings. Precedence must be fixed. Our own name wins over a common one on either side. Among common names, the rightmost one wins. An exact name beats the same name with blanks around it. A line with a tab is a tab list, so commas beside a tab are plain text. A BOM read as windows-1252 spoils the only name. An empty first line, an empty file, and a BOM alone are each refused for having no known column, with no names listed. A "country"-only header still loads, with no rows.

The line numbers for invalid UTF-8 must count CR LF as one line end and a lone CR as one too. A broken sequence cut off by end of input, a surrogate, a bad byte in an unread column, and a bad byte on a line that makes no row are all refused. The node check follows symlinks, so a link to a FIFO counts as a pipe and a link to /dev/zero as a device. A missing file is not refused at this stage; opening it still raises ReadError.

Other code has to change as well. The loader should check the path first, then ask for the encoding, show the refusal text, and ask again only after invalid UTF-8. The preferences reader needs the same check for a pipe or device in place of its file. The tests should run each refusal with the whole input at once and in 1- and 3-byte pieces, and the line-limit cases with a 4093-byte piece. They should create a FIFO and symlinks to assert the node kind for both requireFile and readFile.